The Clean section's three pages are named ScanView, ReviewView and CleanedView, and their objectNames are "scanView", "reviewView" and "cleanedView". That makes them read like peers of CleanView, which hosts them. They should be renamed as pages so the names match their role under the hosting view.

CleanView is a PageHost. In showPhase it builds one child per phase through setPageFor: ScanView for the start page, ReviewView for the review, and CleanedView for the result. Each child sets an objectName ending in "View". The "View" suffix also marks the screen itself, so CleanView and CleanedView are easy to confuse. The header comments and the page() documentation repeat the same names. Renaming only the objectNames would leave the classes, headers and strings out of step. I rename the classes, the headers under screens/clean, and the objectNames together, so the C++ names match the strings the tests query.

Beyond this header, the work covers the CleanView source's includes and constructor calls, each page's class and its own header comment, and the tests. The CleanView phase test checks page()->objectName() across idle, scanning, review, cleaning, done and reset. The keyboard test asserts the page at the start, the review and the result. Both should pin down the new names. The rebuild counts must stay unchanged, so a rename does not alter when a page is rebuilt. Build files and any other lookups by the old names still need a look.